In the individual employee report, two employees who share a name print identically, so a reader cannot tell whose shifts are whose. The report should tell such employees apart by number wherever it names them. When an employee's block continues onto another page, its repeated heading should also say "(continued)", as other grouped reports are meant to.

Right now rptEmployeeInd's SetupData totals seconds per employee number into m_employeeSeconds, then sets the title and the position visibility. Nothing makes the names it prints unique, so two employees called "Sam Ray" print the same heading. The texts helper m_texts has a distinguish call that takes employee numbers, and rptWeekReport is getting the same treatment. So I collect every row's employee number and hand the list to m_texts.distinguish. rptTimeOff de-duplicates with a QSet because it calls DistinctNames itself. Here I pass every row, duplicates included, and leave it to distinguish; I should check that it handles repeats. For the continued mark I set employee.continuedMark to the name heading, since that group already repeats its header.

The test should build the individual report over a week in which two employees share a name. It should expect their group headers as "Sam Ray (#40)" and "Sam Ray (#41)". Unique names should stay plain.